The test that checks the answer for missing libraries polls the SFTP client for an event with its own hand-written sleep loop and 60-second deadline. Other tests probably wait the same way. This test should use the project's shared test wait helper so that timing behaviour stays consistent and there is less duplicated boilerplate.

Right now, in MissingLibrariesAnswered, each of the two connection attempts calls client.Connect to 127.0.0.1 port 9. It then spins: it calls client.TakeEvent, sleeps 5 ms between tries, and gives up once a steady_clock deadline 60 seconds out has passed. That loop is the only reason the file includes chrono and thread. I want the wait to go through testsupport::WaitUntil from tests/support/testsupport.h, with a lambda that assigns the taken event and reports has_value(). This keeps the poll interval and deadline in one place rather than copied into each test.

The checks that follow stay as they are. If the wait runs out, event is still empty and the existing !event branch handles it. The lambda must assign into the outer optional so that the event is not lost. I still need to look at the helper's default timeout to confirm it is long enough for this connect failure. With the loop gone, chrono and thread can be dropped from the includes.